The editor forms show field captions as fixed English text. Examples are "Description:" and "Exits:" on the Locations editor, "Vocab:" and "Actions:" on Objects, Status and Events, and "Message:", "Adv. Name:", "Author:" and the colour and font captions elsewhere. These captions should come from one shared, keyed source so they stay consistent across editors and can be changed in one place rather than in every form.

Right now frmLocations builds its Description multi-line field and its Exits label from QStringLiteral constants. Its siblings do the same: frmObjects, frmStatus, frmEvents, frmSystem, frmMessages, frmSystemMessages and frmVocab each hard-code captions such as "Vocab:", "Actions:" and "Message:". The same idea gets spelled slightly differently from form to form, as in "Back colour:" against "Fore Colour:", and nothing lets the captions be changed centrally. I want a small FieldLabels helper that the forms query by section and key. Here that is label(u"Locations", u"loc_desc") for the description and label(u"Locations", u"loc_exit1") for the exits caption. Passing it through addMultiLineField and addLabel as-is leaves geometry, tooltips, alignment and buddies untouched.

I am only converting the captions that map to a known data key. "Location  No:" and "Objects:" stay literal. Per-form string tables would just repeat the scattering, and a section/key pair reads naturally at the call site. The helper needs a sensible fallback when a key is missing, probably to the current English text, so no caption ever comes up blank. Each form also needs the FieldLabels.h include. A test should check that every key used resolves to a non-empty caption. It should also check that, with default data, the Locations form still shows the captions it shows today.